The report tool's options header declares its own encoding enum with just UTF-8 and GBK. The codec library already names its character sets, and the fuzz harness carries a private adapter struct that picks between a DBCS table and the UTF-8 routines. These are two parallel notions of "which charset." The tool's notion should be the codec's charset, so there is one vocabulary across the project. Behaviour stays the same: --encoding still accepts only the UTF-8 and GBK spellings, and output is unchanged.

Today the options header defines its own `Encoding` enum with `kUtf8` and `kGbk`. `Options::encoding` defaults to `kUtf8`, and `EncodingNamed` maps "utf-8", "UTF-8" and "utf8" to UTF-8 and "gbk" and "GBK" to GBK. Several places compare `encoding == Encoding::kGbk` to decide whether to take bytes as they are or to convert through `GbkFromUtf8` and `Utf8FromGbk`: the report sink, the plain list, the report itself, the key, and guess output. Meanwhile the codec has its own idea of a charset. The fuzzer shows that `codec::Charset` covers at least UTF-8, GBK, Big5 and UTF-16LE, with `DecoderFor` and `EncoderFor` serving it. So I drop the tool's enum, include the codec's charset header, and use `codec::Charset` throughout.

`codec::Charset` is wider than what the tool handles, so I note on the field that only `kUtf8` and `kGbk` occur. `EncodingNamed` remains the only way in, so no other value can reach the comparisons. I'm not adding Big5 or other names here; that would change the CLI. Every `== kGbk` check keeps its meaning, with UTF-8 still the else branch. In the fuzz harness, the hand-rolled `Conversions` struct goes in favour of the codec's decoder and encoder per charset. The checks against ICU stay the same, and `DecodeToUtf8` is now checked for UTF-8 too, not only for the table pages. I still need to look over any other users of `Encoding` in the project.

The options test only needs its expected values respelled as `codec::Charset::kUtf8` and `kGbk`. It should keep pinning down both spellings of GBK, the last --encoding winning, the default being UTF-8, and `--` handling.